In the dialog window, some push button acts as the dialog's default, so pressing Return runs that button's action instead of the window's OK command. No button should be the default: Return away from the buttons should trigger OK, and Return on a focused button should click that button.

Today at least one QPushButton in the dialog probably ends up as the default. Qt can pick one automatically (through autoDefault once the dialog is shown) or it may be set somewhere explicitly. Qt hands Return to the default button, so the key never reaches the handler that issues OK. The fix belongs where the buttons are created or the dialog is set up: clear the default, and probably autoDefault too, on every push button. Clearing it only on the button that happens to be chosen now would break as soon as the layout or focus order changes. The key handling that maps Return to OK still needs a look to confirm it fires once no default exists.

The test enables the gyro commands so that all buttons exist, shows the dialog, and processes events, because auto-default only takes effect after show. It then checks that no push button reports isDefault, naming the offender in the failure message. It also checks the edge case that must keep working: with the Enter button focused, Return clicks it exactly once.